TextToArrayOfDouble should read a quoted number with a leading sign exactly as it reads an unquoted one. Values such as "-.5" and "+1e2" must convert. Malformed signs such as "+-1", "--1", a lone "-" or "+.e1" must raise EConvertError instead of yielding a value, so bad input is never read as a wrong number.

TextToArrayOfDouble already accepts bare numbers like +1 and 007, and quoted ones like "2.5". It throws EConvertError for non-numeric strings, "inf", a locale comma in "1,5", and an empty string. The tests pin only an unsigned quoted value, so the sign path inside quotes is untested. I suspect the quoted branch either strips a leading sign and hands the rest to a parser that accepts a sign of its own, which would let "+-1" or "-+1" through, or is too strict about a missing integer part such as "-.5". Either way, the fix belongs in one check of the whole token rather than in more character trimming.

The rule I want is at most one sign, then a mantissa with at least one digit, an optional fraction, and an optional exponent. A bare sign and "+.e1" both fail the digit requirement. The test should add "-.5" → -0.5 and "+1e2" → 100 to the accepted list. It should add the five malformed forms to the list that must raise EConvertError. The existing cases should stay in both lists.